The price item window and the customer window each carry their own copy of the same record-list plumbing. That covers the command toolbar, the "save changes?" prompt on cancel and on close, the delete confirmation, the saving indicator, database error reporting, pick-mode handling and which commands are enabled while browsing or editing. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation of this behaviour. Each keeps its own captions, hints, prompts and record logic, and looks and behaves the same to the user.

Today TfrmPriceCorvalo is a plain modal QDialog. Its createCommands builds the ToolBarfrmPrice bar by hand: Close, New Price Item, Save, Cancel, Delete, Print Preview, Print, Import, Export and Help, each wired to a slot. The class keeps its own m_use and pickMode, its own showDbError, and its own reject and done overrides. reject asks "Save changes to this Price Item?" when Save is enabled, and done closes the saving indicator. actCancelExecute repeats the same Yes/No/Cancel switch. actDeleteExecute asks with a default of No, shows "Deleting Price Information...", and removes the record only when the id is positive. TfrmCustomer contains nearly the same code, differing only in strings and widget names.

The cause is duplication. I want a shared base, RecordListWindow, in widgets. It takes the context, the ListUse and the unsaved-changes question in its constructor. It builds the toolbar from a small struct of names and hints, and it owns the actions, close and help wiring, reject/done, pick mode and error display. It also provides helpers for storing, deleting and switching command states. Each window overrides newRecord, saveRecord, deleteCurrent, importRecords, exportRecords, printList and returnToList. I prefer this to a free helper that only builds the toolbar, because the cancel/close prompt and the enable-state rules are the part most likely to drift, and a helper would leave them copied.

In this window, pReturnToBrowsing becomes the returnToList override and calls enableListCommands. startEditing calls enableEditCommands, passing whether the mode is Editing, so Delete is enabled only for an existing record, as it is now. saveRecord still validates both prices first and returns false before any saving indicator appears. The store call then goes through storeRecord with "Saving Price Information...", which has to show the indicator, report a DbError and return to the list on success. deleteCurrent hands the prompt, the progress text, the id from m_lblPriceItmID and a removal lambda to deleteRecord. The base must keep two behaviours: a non-positive id skips removal but still returns to the list, and the confirmation defaults to No. pEnablePrint reduces to enablePrint with the list's enabled state and the row count, so the base has to fold in the pick-mode check that pickMode used to supply.

There are a few edge cases. Cancel used to focus m_lstPrice after every path except Cancel and a failed save. I keep that by overriding cancelEditing, calling the base version and focusing only when it returns true, so the base version must be virtual and report the outcome. pShowFormInformation still hides m_actPrintPreview outside the full edition, so the base needs to expose the actions to subclasses under those names. The price window had no hint on Help, so helpHint stays empty here, while the customer window passes "Open Help".

TfrmCustomer gets the same conversion. Its header drops the QAction members, m_use, pickMode, showDbError and the reject/done declarations. The CommandBar, SavingIndicator and QScopeGuard includes go away from both sources. I also still need to check whether the price window's header still mentions QDialog or ReportsChange and whether callers depend on either.

Tests should fix the object names ToolBarfrmPrice, actNewPriceItem, actSave, actCancel and actDelete, and the enable states in browsing, new and edit modes. They should cover the unsaved-changes prompt and its three answers on both Cancel and close, and that a save failing validation keeps the window editing. They should also cover that declining the delete prompt changes nothing and that print stays disabled in pick mode or with an empty list.